Tidy the application layer of the skat game so it stops duplicating rules that belong elsewhere. Today it keeps private aliases for the table states, rebuilds a chat balloon field by field in the message dispatcher, checks sheet row limits itself before asking the table whether the next game of the list may start, and sets the sheet window's title and redraws it again right after attaching it. Behaviour should stay the same: take-back, lay-down and play-the-rest, chat balloons, the sheet window and the menu's "sheet in progress" state all work as before, with one source of truth for each rule.

Right now the anonymous namespace defines CARD_PLAY and TRICK_DONE as copies of STATE_KARTE_AUSSPIELEN and STATE_STICH_ABLEGEN. takeBack and the LAY_DOWN / play-the-rest branch of executeCommand compare table->currentIndex against these aliases. The aliases add a second name for each state and hide which table state is really meant. I want to use the real constants directly and drop the aliases. The conditions stay the same: take-back is possible when the table is in card play and isInCardPlayStrict holds, or when it is in the trick-done state. A human then gets answerCard(NO_CARD) or answerConfirm.

The chat case in dispatchMessage picks the screen position as (seat + 1) % 3. It checks position >= 0, then fills a SeatText in mainWindow.seatTexts: text, shown, not centred, seat. Last it calls invalidate. That is window internals leaking into the dispatcher. I want the main window to own this through a showSeatText(position, text) call. That method probably needs adding on the main window. It must keep the same effects: set the text, mark it shown, left-aligned, record the seat, and invalidate. The old guard on position >= 0 should become a range check inside the method. For a negative seat, % 3 can give a negative result, so the window should ignore any position outside 0..2 and not index out of bounds.

In refreshSheetWindow, the code calls attachList and then updateTitle and refresh right after it. I plan to rely on attachList alone. That is only correct if attachList, when the window is open, already sets the title and redraws. I still need to check this in the sheet window code, and make it do so if it does not. Passing nullptr when there is no table must still leave the title and view right.

In menuInputs, sheetInProgress currently requires rows >= 1, rows < LISTE::MAX_GAMES and mayStartNextOfList(). The table is the natural owner of the question "may the next game of this list start". So the row bounds should live in mayStartNextOfList itself, and the menu should just ask it. Before I drop the check here, I have to confirm that mayStartNextOfList covers an empty sheet and a full sheet the same way. If it does not, that method changes to match. Otherwise, a fresh table would suddenly show "in progress". Any other callers of mayStartNextOfList would then see the tighter rule too, so I need to look at them.

Tests should pin down a few things. sheetInProgress is false with zero rows and at MAX_GAMES rows, and true in between when the list allows it. A chat message from each seat lands in balloon (seat+1)%3 with shown set and centred cleared. An out-of-range position changes nothing. Refreshing an open sheet window updates its title. Take-back still fires only in the two permitted states.